The shift window's handling of a wrong operator code has just changed: the window now stays open and the program's own "Неверный пароль" box appears over it. Nothing lets us look at that moment as it appears on screen. The shots set should gain a real screen picture of the shift window right after a wrong code is applied, with the message box beside it, so that reviewers and the manual can see what the operator actually sees. It only needs to be run by hand under an X server.

The shots file has one disabled test that shows the main window with a stored train and saves each menu through `save`, which probably grabs one widget at a time. That approach cannot capture this case. The wrong-code message is a separate top-level modal box, so a widget grab would show either the dialog or the box, never both. I therefore capture the root window with ImageMagick's `import`, cropped to 720x520, and write shift-wrong-code.png into the shots directory taken from the environment (the current directory if unset). Like the existing test it stays DISABLED_, because it needs xcb and a real display.

For the box to appear at all, I swap the test responder out with `Messages::setResponder(nullptr)`. I am inferring that this gives the real box instead of recorded texts, and I restore the scripted responder afterwards. I seed operator 1, "Иванов И.И.", with code "Ab1" and type "ab1", so the only mistake is the letter case. Inside the modal script I move the dialog to 320,260, because with no window manager it would land over the main window's corner. I then choose the operator and type the code.

The timing needs care. Clicking Button1 opens the box in its own nested loop, so the timers must be armed before the click. After 800 ms I find `activeModalWidget` and, if it exists, move it below the dialog so it does not hide it. After another 400 ms I take the picture and close the box. Capturing the dialog by reference is fine because it stays alive while the box runs. How the dialog itself closes after the step probably depends on how `ModalScript` finishes a step, and that still needs a look.